The SDK header still marks the extended state query, the JSON passthrough and live video as not built, and two of those declarations have the wrong shape for callers. QXNet_QueryDevStateEx takes no reserved argument. QXNet_SetRealDataCallBack takes no data-type filter. Neither documents any request layout. A client cannot ask which audio formats a channel offers, cannot read or write a channel's "Encode" table as JSON, and cannot watch a channel's live pictures and focus texts. These calls should be declared with their real signatures and documented precisely enough to use against the device emulator.

Today the header declares QXNet_QueryDevStateEx as (loginId, type, in, out, waitMs). It declares QXNet_TransmitJson with its final argument list, and QXNet_SetRealDataCallBack as (realHandle, cb, user). All three, plus StartRealPlay and StopRealPlay, carry "not built yet". Probably the shapes were guessed before the behaviour was pinned down. Now that the emulator answers queryStateEx type 15, transmitJson, startPlay and realPlay, I want the exported declarations to match what callers actually pass. That means a reserved pointer before waitMs on the extended query and a DWORD flag on the real-data callback. Changing the signatures now is cheap, because nothing could have called them usefully yet.

For the audio-format query I need the in and out layouts in the header itself, since the caller allocates both and sets dwSize. The in block is dwSize, the channel and a reserved int, 12 bytes. Each format entry is the format code, depth, frequency in Hz and 64 reserved bytes, 76 bytes. The out block is dwSize, a count and 64 entries starting at offset 8, so 8 + 64 × 76 = 4872. I pin all four numbers with static_assert so a packing or type change breaks the build instead of silently shifting fields. The type number gets a named constant, and the table size gets one that agrees with the emulator's "at most 64". A channel without audio still answers one entry of format 0 rather than zero entries, and the comment says so. Callers must not read nCount == 0 as "no audio".

For TransmitJson, the comment should state the contract instead of leaving it implied. The request is a JSON object with "method" and "params". Only "configManager.getConfig" and "configManager.setConfig" of "Encode" by channel are served. The answer is written as terminated JSON text. The call fails when the request is no object, when the method is unknown, or when the answer does not fit answerSize. A set carrying a table of the wrong shape is not a call failure: it comes back with "result" false. I leave that detail out of this comment, but I must not contradict it.

Live video needs the most words, because its lifetime rules are what callers get wrong. StartRealPlay returns a play handle or 0, and stream type 0 is the main stream. A NULL window still delivers data and focus texts without drawing. The play feeds qxplay's port 0 only while it is the latest play. It ends with StopRealPlay, with the logout of its login, or with QXNet_Cleanup. That is why the internal header gains StopPlaysOf and StopAllPlays, and logout and cleanup have to call them; I still need to check both call sites. Once StopRealPlay returns, nothing more is drawn and no callback runs. Clearing the callback with NULL gives the same guarantee, so the play thread must synchronise against both calls rather than only raise a flag.

The flag filters by bit: 1 << dataType, with data type 0 a JPEG picture and 1 a JSON text, and 31 taking everything. The text is not terminated, so callers must use the length they are given. I add named constants for the two data types, since callers compare against them.

Tests should pin down the four structure sizes. Type 15 should return one zero-format entry on a "noaudio" device. TransmitJson should fail on a non-object, an unknown method and a small answer buffer. The callback should see only the flagged data types. After StopRealPlay, a logout or a cleared callback, no further callback should arrive, and the emulator's dropStreams should end a play cleanly.